Today f06modes always writes its seven output files into the current folder. Users want to choose where the outputs go, so runs started from scripts or from another directory don't litter the working folder. If that folder is missing, it should be created. If it cannot be made, the run should stop before touching any file.

Right now open_file_slots takes no argument. It sets each output slot's name to its bare entry from OUTPUT_NAMES, and only after the report has been opened. may_open_as_report compares the report against those bare names, so every output is implicitly in the current folder. I want the caller to pass in an output folder. I also want a separate step that makes the folder beforehand, creating any parents, and returns an empty string when the folder is the current one. That way the printed progress lines stay bare in the ordinary case. Making the folder ahead of opening is what lets a failure report the reason on stderr and exit with status 1 while no file has been created yet. It also means an existing path that isn't a directory counts as a failure.

Since the slot names now include the folder, they have to be filled in before the report check. Otherwise the guard against the report being one of the outputs would test the wrong paths. run_session has to work out the folder from its options and pass it in, and existing callers such as the test harness pass "". Tests should pin down three things: outputs land in a nested new folder, a folder given as "." prints bare names, and an uncreatable folder leaves every file alone.